The processing control panel lets me record and set a single centre of rotation, but it gives me no way to try a range of candidate centres. I want to enter a start, end and step, press a button, and have a centre search run over those values. That way I can pick the best centre without retyping one value at a time.

Today ProcCtrl exposes the single CoR, the slice range, the angle offset and a few toggles. It emits signals such as corUpdated and sliceNoUpdated, and it records CoR values on demand. Nothing in it describes a sweep of centres. I add three getters that read the TryCorFrom, TryCorTo and TryCorStep fields through parseDouble, matching the existing getters. I add a tryCor(from, to, step) signal that the TryCor button emits through a private slot. I also add setTryCor so the owner can pre-fill the fields, formatted 'g' with 6 significant digits like setAngleOffset. It emits nothing, so filling the fields cannot start a search.

The panel deliberately leaves the values unchecked. A zero step, a reversed range or a huge count is for the receiver to handle. The receiver and the .ui widgets still need wiring and a look. A test should check three things: clicking emits the parsed values, setTryCor round-trips through the getters, and setTryCor emits no signal.